The model generator tool no longer builds. The band and rock shape builders, the shape lookup table and the program's entry point all sit inside the body of the container builder, and the brace nesting at the end of the file is broken. We need the tool to compile again, with all seven shapes (sphere, box, ring, plane, band, rock, container) still selectable by name on the command line. Each shape should take the same number of values as before, and the usage and error messages and exit codes should stay as they are. Other generated assets depend on this tool.

At the moment `band`, `rock`, the `ShapeInfo` struct, the `SHAPES` map, the closing of the anonymous namespace and `main` all come right after the last `addFacet` call inside `container`. They are indented as if they belong to its loops. C++ does not allow function definitions inside a function body, and the braces that should close `container`'s loops and the function itself never appear in the right places. The file cannot compile as written. The bodies of these functions look correct on their own. They are just in the wrong place, probably from a bad paste or merge.

So the fix is structural. I need to close `container` properly: the three nested blocks around the last facet and the function each get their brace right after the last facet is emitted. Then everything else has to live at namespace scope again. `ShapeInfo` and `SHAPES` go inside the anonymous namespace, followed by `} // namespace`. `main` goes outside it, where the linker can find it.

I could dedent `band` and `rock` in place, after `container`. But they build geometry the same way `sphere`, `ring` and `plane` do, by calling `addQuad` with per-corner normals and texture coordinates. They do not use `addFacet` at all. I'd rather move them up next to `plane`, before the `addFacet` helper, so the quad-based shapes sit together and the facet-based `container` stays alone. The only ordering rule is that `SHAPES` must come after every builder it names, including `container`. That means the table and `main` stay at the end of the file. I'll keep the bodies of both functions unchanged apart from indentation and line wrapping, so no behaviour changes slip in with the move. The seam column in `rock`'s grid still uses `j % segments`, so the first and last columns hold identical points. The poles still collapse to straight up and down before the noise displacement. The normals at the poles still come straight from the pole point.

For edge cases I'm only checking that the move keeps the existing behaviour. `rock` still scales the grid by `r / farthest`. `band` still emits a top face and a bottom face per segment with opposite windings and matching texture coordinates. The argument handling in `main` stays the same: fewer than three arguments or an unknown shape name prints the usage line and returns 2. A wrong value count prints "modelgen: %s needs %zu values" and returns 2. A failed `saveVYX` returns 1. I won't change any of that.

A sibling texture tool has what looks like the same kind of damage: a crater struct and the rock shading helpers ended up inside a drawing function. That file needs the same treatment in its own right. It doesn't affect this one, because each tool has its own anonymous namespace and its own `ShapeInfo`. I should still check that nothing else in the project expected these builders to be visible from elsewhere.

The first test is simply that the file compiles and links. After that, I'd run the tool once per shape with the right number of values and check that each writes a file and exits 0. Too few values should give exit code 2 and the needs-N-values message, and an unknown shape name should give the usage line. For `rock`, loading the output should show that the seam vertices on the first and last columns coincide. No vertex should lie farther from the origin than the requested radius, and at least one should lie at it. For `band`, the vertex count should match two quads per segment.